The desktop downloader keeps no record of its jobs. Nothing notes when a job ends, whether that is because every port finished or because Reset All cut it short. To keep a history of each job and what its ports did, the bench must learn that a job is over. It must learn this while the ports still hold their results, before a reset clears them or a new job starts.

Right now the main window only reacts to a job's end in the all-finished handler it installs on CMorvaneDlg in Attach, and only to queue StartOver when "start over after each job" is on. Reset All calls dlg.ResetAll() directly. Nothing outside the window hears about either event, so the bench that owns the history has nowhere to hook in. I'll give QtMainWindow a settable job-end callback, stored like the other std::function members. A private EndJob runs it if it is set. EndJob gets called in two places: at the top of the all-finished handler, before StartOver is queued, and in the Reset All click handler before ResetAll. In both places the ports are still intact when the callback runs.

I could have hooked the bench onto the Reset All button itself, but the window already owns that click. Putting the call there also guarantees the ordering relative to the reset. Ending twice is possible: all ports finish, then the user presses Reset All. The bench side has to treat the second call as a no-op, probably through its own "job open" flag. Closing the window is probably handled by the bench separately. A test should run one job that finishes with one failure and a second that Reset All cuts short, then check that both are recorded.